The printer options dialog builds its "Drucker" and "Papier" group boxes with two nearly identical blocks. Each block creates a group box, a combo box inside it, a labelled form row, and a label that acts as the keyboard buddy of the combo box. Because the code is copy-pasted, a fix made to one group can easily be missed in the other. Please fold the shared construction into one place. The dialog must look and behave exactly as it does now, with the same object names, titles, label texts, mnemonics and initial printer selection.

Today the constructor of tDlgPrinterOptions builds the printer group and the paper group by hand, one after the other. Each group gets a QGroupBox with an object name (GBoxPrinter, GBoxPaper), a QComboBox child with its own object name (CBoxPrinter, CBoxPaper), a QFormLayout on the group, and a QLabel ("&Name:", "&Größe:") whose buddy is the combo box. The only per-group differences are the four strings. The printer group also fills its combo from printer.Printers() and sets the current index to std::max(0, printer.PrinterIndex()).

I'll capture the shared part in a local lambda inside the constructor. It takes the group name, title, box name and label text, and returns both the group and the box as a std::pair. That needs <utility>. I'm choosing a lambda over a new private member function because the helper is only used here, it needs `this` as the parent, and the header doesn't have to change. Returning the pair lets the caller assign fPrinterBox and fPaperBox and keep the group pointer for adding it to the outer layout later. Structured bindings unpack the pair cleanly.

Order matters a little. The printer combo must exist before items are added and the index is set, so that filling now happens right after the helper returns, after the layout and label are built rather than before them. The paper box is only created here; whatever later code populates it should keep working, since fPaperBox still points at a combo with the same object name. The form layout is created on the group without keeping a named pointer, which is fine because nothing later refers to printerForm or paperForm. That is something I should confirm with a search of the rest of the constructor. The names printerGroup and paperGroup stay the same, so later uses such as adding them to the main layout are unaffected. One small change is that the label is now created before the layout rather than after it, and widget creation order could in principle affect tab order. However, the tab order among these widgets was combo box first in both versions, so focus chains should be unchanged.

A test should find GBoxPrinter, GBoxPaper, CBoxPrinter and CBoxPaper by object name, and check each group's title. It should confirm that each label's buddy is the matching combo box. It should also check that the printer combo lists the printers and selects index max(0, PrinterIndex()).